When a project is saved in a deeply nested folder, its path is several hundred characters long. Its entry in the File menu's recent-files list then shows whole, and the menu can grow wider than the screen, so the file's name at the end can be cut off. Long recent-file entries should be shortened in the middle instead. The start of the folder and the file's name should stay visible, and the menu should fit the screen. Choosing the entry must still open the file by its full path. Short entries should show unchanged.

Today every menu's captions are set afresh by AssignAccessKeys, which takes each entry's text from its "twCaption" property and adds an access key. The text has no bound, so a recent file's folder and name show whole however long they are. A 300-character folder is realistic and paths up to PATH_MAX are legal. With one, the File menu's size hint can exceed the screen's available width, and the part that matters most, the file's name, is the part that falls off the edge.

I want to shorten captions where the menu is built, inside AssignAccessKeys, because that code already visits every menu of a window and owns the final caption text. The limit is in pixels: the width of the window's screen against the menu's font. A character count, applied earlier where the history entries are mirrored, would guess wrong for other fonts and screens. Middle elision keeps the start of the folder and the name, which matches how people read a path. Only a menu that would be too wide needs this, and only its widest captions, so short entries like "three_projects" stay whole. The shortening must not touch what opens the file. The action still has to resolve to the whole stored path, not the displayed text, and I need to check that the open path doesn't read the caption. Access-key ampersands have to survive or be added after shortening, and the check has to strip them.

Along with this, the recent-files reader's line bound of 1 MB is loose for a line that holds at most a path. Tying it to kKeyWidth plus PATH_MAX makes a longer line a damaged list. The preferences bound moves to 4106 characters in the same spirit, and their tests and messages follow.

The test should save a project in a folder built to exactly 300 characters, under the test data folder. The caption should begin with that data folder's path, contain the ellipsis U+2026, and end with "bbbbbbbbbb/site". The menu's size hint must be no wider than the screen's available geometry, and the short entry must read "three_projects". Triggering the second entry opens three_projects, which moves the deep entry to second place. Triggering that entry then must raise no message, give "site" as the project name, and set the project folder to the full 300-character path.